Line wrapping across the sources is inconsistent. Some declarations are split across lines even though they would fit within the column limit, and trailing comments are misaligned. The code should be reformatted to one consistent layout, with no behaviour changes, so that diffs stay clean and later edits don't fight the formatter.

In this header, the declaration of ExecutaComando breaks its parameter list onto a third line just for `int32_t payload_length`. That final parameter fits on the line with `limit_ms` within the column width the rest of the project uses. The matching definition carries the same extra break. Elsewhere, one-line function bodies like CloseSerial, CodigoErro and ConfiguraTimeout sit on a single line, and trailing comments on the buffer-size constants and the `After` enum are spaced unevenly. It looks like the files were never all run through the same formatter settings.

The fix I'm choosing is to reflow everything to a single style rather than hand-edit a few spots. That means filling lines up to the limit, expanding single-line function bodies onto their own lines, and realigning trailing comments. It is purely whitespace: signatures, names, constants and call arguments must stay identical. The declaration and definition of ExecutaComando need to change together. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough.